The summary window shows only energy: kcal per day, the target, and the split between macronutrients. It says nothing about fibre, minerals or vitamins, although the foods' nutrient data could give them. A dietitian wants to see, in the window and in the printed handout, how the week's nutrients compare with the reference intakes for this person's age, sex and weight. She wants this for the daily average and for any single day. A missing value must read as not available, never as zero.

The summary dialog today holds a header label, the per-day and per-meal tables and two charts, one for kcal and one for energy shares. The static summaryOf builds a NutritionSummary from the planner and a const TDM, with only energy and macronutrients in it. Nothing in the dialog knows the person's age, sex or weight beyond the target, so there is no way to pick reference intakes. To bring nutrients in, summaryOf has to load the foods' nutrient panels and the person's references. That probably means querying the data manager, which is why it drops the const on TDM. A separate personOf reads age, sex and weight from TDM into a ReferenceIntakes::Person, so the same lookup can be reused and tested.

For the window I add a group box for the nutrient part. It holds a combo that offers "Media settimanale" or a single day, a label for the person's group and notes, a table (nutrient, amount, reference, %, state) and a chart of each nutrient as a percentage of its reference. The day chooser means the table gets refilled in place. So in the source I split tableOf into a creating part and a fillTable that clears the widget and refills it, and showNutrientsOf(int day) uses it, with 0 meaning the weekly average. The share chart's description should read the summary's own share ranges rather than a static list, since the ranges may now depend on the person. The chart also needs a text description of each nutrient, for accessibility.

Edge cases. A food without a panel, or one without grams, adds nothing. When a food has no panel, the sum is marked incomplete and is not silently treated as complete. A nutrient no food carries stays not available, never 0. A row without a percentage or a reference is left out of the spoken description. The tests should pin hand-computed sums per day and the incomplete flags. They should also cover references changing by age and sex, and the table appearing in both the window and the handout.